Some phones frame their AT replies differently: no empty line before OK, no line end before the value, or bare line feeds. For those phones the reply's value comes out wrong. The value should be the whole body, however the phone frames it.

The reply parser handles the usual framing: a line end, the value, a line end, an empty line, then OK. The existing "one line" case pins exactly that. It probably strips that framing by fixed position, which assumes every phone sends every line end. When a phone leaves one out, the cut lands inside the value. A short reply like "4", or a fifteen-digit serial, would then lose characters or be emptied. Matching the final OK line and trimming only the line ends around the body, whether they are CR LF or LF alone, would fix it for all these framings at once. Adding one special case per phone would not.

One edge case: I must remove only the framing. If the body itself ends with an empty line, that line stays, so a body of "21" followed by an empty line keeps its trailing line end. A reply with two lines keeps the separator between them. The test data should pin each of these. It also keeps the existing cut-off case passing unchanged.